When the wave is frozen, two yellow clock times are written under it, one at each end of the frozen window. After Unfreeze Wave the live wave runs again, but the right-hand time stays on the panel. It sits in the band right of the wave, which the running wave never redraws, so it stays there until something else paints over it. This happens with or without stepping back through the frozen wave first. Once unfrozen, the panel should look as it would if it had never been frozen, with that band black again.

Today SetWaveFrozen in the header only flips m_display.frozen. DrawFrozenWaveTimes writes the left and right times with DrawLabelValue, at g.gap and at x 410, both 2 * g.gap + 300 down. Nothing ever removes them. The left time, and probably part of the right one, lie where BlitWave repaints the wave, so they vanish when the wave runs again. The right time reaches past the wave's area, so what is drawn there stays. ShowWaveAt also draws new times each time it is called, and the times of an earlier window may be wider than the new ones. Their edges would be left over too.

I would rather not guess at the text's size, and I would rather not clear a fixed band that might hit other items. DrawLabelValue returns the SIZE it drew, so I record each time's rectangle in a new vector in LiveDisplayState. That needs <vector> in that header. ClearFrozenWaveTimes clears each rectangle on the canvas and then empties the list. ShowWaveAt calls it before it redraws the samples and the times. SetWaveFrozen moves out of the header. Only when it goes from frozen to unfrozen does it clear the times, blit the wave and present, so the panel updates at once rather than at the next draw. Freezing twice, or unfreezing when not frozen, touches nothing.

A test should freeze and unfreeze through one demo session twice, once plainly and once after ScrollWaveBack. While frozen, the yellow right time should show near x 410. After unfreezing, the band at (470, 313, 80×80) should match the shot taken before freezing, and the wave area should differ from the frozen shot, showing that the wave runs again.